Breeders have no way to record the closed rings they bought for a season, and nothing warns them when too few remain. Eggs are entered in clutches, but the program never compares the rings still free against the eggs that will need one. This matters because a missing ring often turns up only once a chick is ready to be ringed. Wanted: rings on hand can be kept per delivery, entering the same rings twice is refused, and the breeding calendar warns when free rings fall short.

The window tour test now walks through a season. It enters a pair and saves a clutch of three eggs, then opens the breeding calendar, sets today to 25.03.2026, and checks the due tasks in calendarTable. It has no step for rings, so nothing checks that the new ring stock window works from the menu, or that the calendar reacts to the rings on hand.

I want to extend this flow rather than write a separate test, because the warning only means something with real eggs against real deliveries. Before the calendar step I open ringStockAction and enter year 2026, prefix "DE-26-" and last number 2. The typedRange label should preview the typed range, "DE-26-001 bis DE-26-002: 2 Ringe", with three-digit padding. After entering it, ringRanges should have one row, and column 8 (free) should read 2. Entering the same range again is the overlap case, and the last message must name the existing delivery with its year. Then the calendar's ringShortage label must say 2 rings are free for 3 eggs.

The test needs QLabel and QTableWidget headers. The calendar must also refresh on Animals and Records changes, so a delivery saved in another window reaches the warning. One case to pin down: the second, refused entry must not add a row or change the free count, so the calendar still reads 2. That depends on the overlap check running before anything is stored, which I still need to confirm in the stock code.